When a repair download item fails, the log line records only "下载文件失败" followed by the URL. It gives no reason, so failures cannot be diagnosed from the log. The line should also show the result code, its meaning, and the downloader's own first error message when there is one.

Today CRepairReporter::UpdateDownloadItemResult logs the failure text and item.url whenever result.code is nonzero, then posts WM_REPAIR_ITEM_FAILED. The numeric code never reaches the log, and nothing from the download library does either. CDownloadTask::OnDownloaderLog currently discards everything it receives, and only verbose output is hooked up. On the task side, I route the library's error output into OnDownloaderLog. I keep only the first error of each attempt, with trailing CR/LF trimmed, guarded by a mutex because the callback probably runs on the downloader's thread. I clear that text when each attempt starts, and I copy it into result.cause only when the code is not SUCCESSED.

In the reporter I append the code, the text from DOWNLOADER::GetResultString, and then the cause only when it is non-empty, so a failure with no library message still logs cleanly. This needs the DownloaderTypes.h include. I keep the cause in the log text instead of the window message so the posted message stays the same. A test should check the failure log line with and without a cause, and check that a success after a failed attempt carries no stale cause.